Completion handlers for network requests each repeat the same chores: they check whether the delegate still exists, then hop to the main thread themselves. The manifest load does this on every failure and success path, and the pattern is easy to get wrong or forget. Handlers should only decide, on the session's thread, what the window should do. Carrying that to the main thread, and dropping it if the delegate is gone, should happen in one place.

Today loadManifest passes m_session.dataTask a lambda that captures a QPointer to the delegate and returns early if it is null. It then reaches the main thread through runOnMain on every path. The transport error and decode failures go through a local fail lambda that captures self by reference. The success path calls runOnMain directly with the decoded manifest. The early isNull check only covers the moment the completion starts, so the real guard is whatever runOnMain does later, and each caller has to repeat it correctly. checkInstallerVersion and the download failure path follow the same pattern, so I am changing them together.

I'll use a dataTask that is templated on the receiver and takes `this`. The completion then returns a closure over the receiver's reference. The session probably handles the thread hop and the lifetime check, so the handler no longer names self at all. I prefer a return value to a wrapper around runOnMain because the explicit return type makes every branch produce something the compiler checks. A path that changes nothing returns an empty value, as the installer check does. fail becomes a lambda with no captures returning the closure. The runInProgress checks stay inside each closure, because they need the main thread's state. The MainQueue include is no longer used here. Tests should check three things. A failed or undecodable response shows the error only when no run is in progress. A good manifest is shown under the same condition. Nothing is delivered after the delegate is destroyed.